Today the program always exits with code 0, even when it ends because of an error. That includes a missing metadata tool, which stops it before the window appears, and an image that could not be read or changed. Scripts and launchers therefore cannot tell a failure from a normal close. The program should exit with 1 when it ends on such an error and with 0 when the user simply closes the window.

Right now main builds TfrmMain and returns 0 straight away if TerminateRequested() is already set, which is the missing-tool case. Otherwise it shows the window, runs QApplication::exec() and returns 0 regardless of how the loop ended. The form already records that it is ending on an error through TerminateRequested(), so the information exists and main just throws it away. I want to move the show, exec and result logic into one function next to TfrmMain. It returns 1 when TerminateRequested() is true before the window shows, and otherwise checks the same flag after exec returns. main then only returns whatever that function gives back. Keeping this out of main makes it testable, since main itself can't be driven from a test.

The test should run three cases through that function. First, a missing tool: it returns 1 at once, the event loop never runs, and exactly one message box appears. Second, a plain close from a zero-delay timer: it returns 0 with no boxes. Third, an unreadable image: I point the directory at a temp folder holding a JPG, swap in a metadata tool whose Run returns nothing, and click cmdReadPics. That should return 1 with one box. I also assert whether the loop actually ran, so the missing-tool case can't pass by accident. I still need to confirm that the read-failure path sets the terminate flag and closes the window.